The checks on Core::showNeedHelp currently sit in their own test in the Core test suite. The same calls already run inside the main-window test for nested pop-ups. That test is the better home for them, because there the help dialog opens while other pop-ups and the dimming overlay are active. The wanted result is one place that covers the behaviour: a null widget shows nothing, a real widget opens the NeedHelpDialog, and the dialog takes ownership of the widget and deletes it.

TestCore::showNeedHelpShowsAndOwnsTheWidget makes three checks. A PopupAnswerer sees no pop-up after showNeedHelp(nullptr). After showNeedHelp is given a QLabel held in a QPointer, exactly one pop-up appears, with className NeedHelpDialog. The QPointer is null afterwards. TestMainWindow::nestedPopupsKeepTheOverlayUntilTheLastCloses already calls showNeedHelp with a fresh label and checks that the third shown pop-up is NeedHelpDialog. It does not check the null case or the deletion. Rather than keep two tests that overlap, I am folding those two checks into the main-window test and dropping the Core one.

In the main-window test, I create the label up front as a QPointer<QLabel>. I call showNeedHelp(nullptr) before arming the Right answer, so a stray pop-up would show up in the count. Afterwards I assert shownCount() equals 3 (outer, inner, help), which pins down that the null call opened nothing, and I verify the pointer is null. With the test gone, the Core test file no longer needs its QLabel and QPointer includes, and its slot declaration goes. The main-window test file probably needs QPointer included, which still needs a look.